Each database engine decides on its own how to count table rows in a catalog pass: when to count exactly, when to stop because the shared time budget is spent, when a table is too big to count, and what to show when a count times out or is refused. These rules are meant to be identical for SQLite, PostgreSQL and MySQL, but they are copied in each engine and can drift apart. I want one shared set of rules, with each engine supplying only its own estimate and its own time-limited count. What users see, including the SQLite largest-rowid fallback, should stay the same.

Today the SQLite RowCounter stores its own start time and checks it against COUNT_BUDGET_MS for each table. It then looks up ANALYZE's row figure. If the pass is still in budget and that figure is missing or at most EXACT_COUNT_LIMIT_ROWS, it runs COUNT(*) under a StatementDeadline. A result that arrives before the deadline is taken as exact. A count that failed without reaching the deadline is treated as refused and leaves no number. Otherwise the code falls back to the analysed figure, or, when there is none, to max(rowid), dropping values of zero or less. The PostgreSQL and MySQL counters repeat the same branching, differing only in how they detect a timeout and in having no max(rowid) fallback.

I want that branching in one place: a pass object that holds the start time and a settle call. Each engine hands settle its estimate and a callback that runs the limited count and reports the rows plus whether the count timed out. Letting engines report a timeout flag, rather than having settle inspect error codes, keeps the shared logic independent of each driver. The mapping is direct: for SQLite the flag is what deadline.end() returns, for MySQL it is the timeout errno, and for PostgreSQL it is the existing timed_out_ member.

SQLite is the awkward case because its fallback estimate is itself a query. Running max(rowid) eagerly would cost a statement per table even when the exact count succeeds or ANALYZE statistics exist. So settle takes an optional second callback and calls it only when no estimate was given and the table ends up estimated. I keep the check that rejects values of zero or less inside the SQLite callback, since it is specific to rowids. An empty table, or probably a table without a rowid, then yields no estimate rather than a zero shown as "about". The quoted name is built once and shared by both callbacks. The header needs chrono and functional.

Tests should pin down these cases:
- a small table is counted exactly;
- a table whose analysed figure exceeds the limit is estimated without running COUNT(*);
- a timed-out count shows the analysed figure, or max(rowid) when there are no statistics;
- a refused count shows nothing;
- once the budget is spent, tables are estimated;
- max(rowid) is not queried when statistics exist or the exact count succeeds.